Row kernels for custom row functions pay for missing-value handling on every row, even when the inputs have no missing values at all. That makes fully populated columns, which are the common case, slower than they need to be, and stateful steps such as moving averages suffer most. Fully present input should run on a fast path. Inputs with gaps must give exactly the same results as today: the same missing and NaN outputs under every row policy, and step state that carries across chunk boundaries. The test helpers for calling exports should also be shareable between test files.

At the moment the row path checks that no later input is shorter than the row count, builds the M Float64 writers, and hands each row to `for_each_row`. Each row arrives as a set of optionals. `row` then branches on the policy. Under `StepEveryRow` it substitutes the kind's `substitute` for any missing value. Under the other policies it returns early on a row with any missing value (under `SkipNanRows` by sending it to `nan`), and then checks every value for NaN before calling `call_step`. So every row, dense or not, builds optionals, tests presence, unwraps, and goes through a step that is held by reference from outside the loop.

There are two costs here. The first is the per-row presence work, which a run of rows that are all present does not need. The second is subtler. `step` is a reference, and `outs.value` writes doubles through raw pointers, so the compiler probably cannot prove the output stores leave the step's state untouched. It then reloads and spills that state on every row. An accumulator in the step therefore lives in memory rather than in registers.

My plan is to walk the inputs in segments with `walk_segments` in the detail namespace, whose contract I still need to check. Each segment gives a start, a length, a `dense` flag and per-input lanes with `present(i)` and `value(i)`. In a dense segment I call a new `present_row` with plain values. It keeps the NaN check for every policy except `StepEveryRow`, exactly as `row` does now, and then stores the result. A sparse segment rebuilds optionals per row and goes through the existing `row`. I change the tail of `row` to call `present_row`, so the NaN-then-value logic exists in one place and the two paths cannot drift apart. I considered keeping the optionals and only hoisting the step, but that leaves the presence branch in the hot loop.

For register residency I move the step into a local variable for the length of a segment and move it back afterwards. The state then carries across segments and chunks, which matters for windowed steps. This only works if `Step` is move-constructible and move-assignable, so I guard it with `if constexpr` and otherwise fall back to the reference. If a step throws in the middle of a segment, the outer step stays moved-from. The call is failing in that case anyway, but I want to confirm nothing reads the step after an error. The length check for short inputs stays where it is, before any writer is touched.

While I am in here I rename `Float64Result` to `Float64Output` and `Float64Outputs` to `OutputRows`. The second name now describes what the class holds, which is per-row outputs. `float64_column` and `float64_struct` keep their names, so the user-facing declarations do not change. Any other code that names either type directly still needs a look and an update. On the test side I move `call`, `Call`, `same_rows` and the `Export` alias into the shared harness, so a new test file can drive exports the same way without copying them.

The tests should pin down that dense and sparse paths agree exactly. Useful inputs are columns with no missing values, columns that are all missing, and gaps that straddle chunk boundaries. They should include NaN values inside dense runs under each policy, because `StepEveryRow` must pass NaN to the step while the skip policies must emit NaN. A stateful step, such as a period-3 moving average, should be checked across a chunk boundary to prove the state survives the local copy. A non-movable step should also be tested so the fallback stays covered.